When XDG_RUNTIME_DIR is unset, as under cron, ssh or in a container, the command line prints the toolkit's runtime-folder warning alongside its own output. Worse, --help, --version and a wrong option fail outright when QT_QPA_PLATFORM names a platform that cannot start, such as xcb with no display. Scripts expect clean output: those answers should always work, and a PDF export should print only its own messages.

Today PrepareApplication parses the arguments before the GUI application exists. It switches windowless actions to the offscreen platform, but only when QT_QPA_PLATFORM is empty. If the user set xcb and there is no display, the GUI application still fails to start, even for --help. Separately, QStandardPaths warns that XDG_RUNTIME_DIR is not set, and that notice lands on standard error during an export. I could force offscreen regardless of the variable, but that would override the user's explicit choice.

Instead I answer help, version and usage errors before any GUI exists, with only a QCoreApplication, and identify the program the same way the GUI application does. Usage errors that contain toolkit options like "-style fusion" must still go to the GUI application, since only it strips those options. For export I install a message handler that drops just that one warning and passes everything else to the previous handler. The tests should run without XDG_RUNTIME_DIR or DISPLAY, with xcb set for help, version and the wrong option, and check the exit code and the exact start of stdout and stderr, plus complete silence from export.